The fuzz harness's file branch probes the media file and attempts AVI conversion, but it never plays the file. Playback code that seeks and steps through a file's index gets no fuzz coverage. Malformed files should also be driven through actual playback on a port.

In the file branch, LLVMFuzzerTestOneInput writes the input to src. When mf.isAvi() is false it tries playercore::convertToAvi, then deletes the avi output and returns 0. So probing and conversion see the bytes, but nothing opens the file on a player port. The index-driven paths, meaning seeking to a fraction, single-frame steps in both directions and position reporting, never get hostile input. After conversion, and before the return, I'll open src on a fixed port, call play, set a position taken from mode % 5 divided by 4 (so it lands on 0, 0.25, 0.5, 0.75 or 1), step forward, step back, read position and close.

The whole sequence goes inside a check on openFile's result, because a file that fails to open shouldn't be driven any further. I'm picking port 8 on the assumption that it doesn't collide with the port the stream branch uses, though I still need to check that. Using the end value 1.0 and stepping forward then back from position 0 are exactly the boundaries I want exercised. closeFile has to run every time so that state doesn't leak from one fuzz iteration to the next.